The archive picture decoder's tests only check whole pictures and a few corrupt entries. They do not reliably reach every copy path in the LZ and run-length stages. Untested paths include back-references close enough to overlap their own output, the longest distances and the special long lengths, copies that end exactly at the output's end, and literal stretches of odd lengths. Streams cut short anywhere also go unchecked. I want tests that build such streams byte by byte, check the decoded bytes exactly, and confirm that every truncation is refused, so that changes to the fast copy code cannot break these cases unnoticed.

The existing tests decode a synthetic picture from TestPicture, which has flat areas, gradients, repeats and noise, and they refuse some corrupt entries, such as a null buffer. A picture like that uses every token kind somewhere. Which distances, lengths and positions it happens to produce is left to chance, though. The decoder probably copies in wide steps where it can, copies byte by byte where a back-reference overlaps its own output, and copies exactly near the end of the buffer. Those branches depend on the distance, on the length and on how much room is left after the copy. A random picture does not pin any of them down.

So I want a small writer that emits an LZ stream token by token and at the same time builds the bytes the stream stands for. It keeps one flag byte for each eight tokens, filled from the high bit down, with a set bit for a coded token. It writes plain literals, literal runs of 9..40 bytes (encoded as (count-9)<<2|3), and back-references in three forms. The short form carries d<<2|(length-2). The medium form starts with 0x80 and carries 10 bits of distance and length-3 in a nibble. The long form starts with 0xC0, carries 14 bits of distance, and uses the codes 253, 254 and 255 for lengths 256, 1024 and 4096. The expected output for a back-reference is built one byte at a time from output.size()-distance. That is how the format defines it, and so overlapping copies get the correct reference for free. The literal pattern mixes in output.size()/251 so that a back-reference does not repeat by chance.

I build test streams rather than decode hand-picked real entries because only built streams let me enumerate the cases. For each form I try every distance from 1 to 33, which covers the overlapping copies around word and step widths. I also try 63, 64, 65, 1024, 4097 and 16384, skipping any distance beyond that form's maximum. Each form gets its own set of lengths around the field limits. Each match has either 80 literal bytes after it or nothing, so both the wide-copy path and the copy ending at the output's end are reached. The head before the match is at least the distance and at least 40 bytes, and it is padded so the whole output is a multiple of 4 and forms whole pixels of a width-by-1 picture. A second loop mixes literal stretches of 1..17 bytes with medium matches and then ends with 0..11 trailing literals. That reaches the literal-copy paths at every alignment.

Truncation needs its own check. For the streams that end at a match, and for every stretch stream, dropping the last byte must make DecodeArchiveImageBytes return false. A separate test takes one mixed stream and refuses every prefix of it. That is the case where reading past the input would show up under sanitizers, so it is worth walking every cut position.

The run-length stage gets the same treatment. A unit of 1..4 bytes is repeated count times, with counts chosen around the 16-byte steps and up to 8192. It is followed by an as-is stretch of 1..128 bytes, then either 300 more bytes or none, then padding. The run-length bytes are carried through the LZ stage as plain literals, with a zero flag byte before each eight. The entry is built with flag 0x40 and the run-length size. Then I set entry[2] to 0xC0 to switch on the delta stage, and apply the same delta to the expected bytes, adding the byte four back to each byte from index 4 on. I am assuming entry[2] is the flags byte that Entry writes, and I need to confirm that against the helper.

No production code has to change for this. Everything lives beside the existing PictureDecode tests and uses the existing Entry, Decode and DecodeArchiveImageBytes helpers. What the tests pin down is exact byte equality for every form, distance and length combination, correct handling of copies that reach the output's end, and refusal of every truncated stream.